Today `sorvik similar` with `--matching` rejects every pattern with "not available in this build yet", so users cannot narrow results by pattern. The command should accept these filters and choose between any and all matching. Bad patterns and bad choices should get clear usage errors, not a blanket refusal.

Right now the usage-and-probe table in the Similar test pins `--matching add` to the message "sorvik similar: not available in this build yet". So the flag parses, but the feature behind it is a stub. I want real pattern filtering, and I want it to use voka's linear-time regex syntax. A pattern outside that syntax, such as an unbalanced `foo(` or a lookahead `(?=x)`, should fail at parse time with a message pointing the user to -F or to a simpler pattern. It should not fail later during the scan. `-e` looks like the short alias for `--matching`, and the check has to fire even when the positional argument is not a source path, as with "pricing text".

I also need a `--match` option that takes any or all. It should fail with "--match needs any|all" when no value follows, and with "--match: any or all, not some" when the value is wrong. In the table I replace the stub expectation with these exact error strings. The argument parser and probably the help text need changes too, and the `-e` alias still needs a look.